Clicking a cell in the calendar dialog can crash or misbehave, because the click refreshes the table while Qt is still handling the clicked cell. Clicking cells should work reliably.

The table is also hard to read. Cells that look selectable but do nothing show a selection highlight. Days on which a competition is scheduled do not stand out from empty days ("-"). The comparison column's header shows only the league name, which can match one of the current country's leagues.

Wanted: cells without a selection highlight, scheduled days easy to spot, and a comparison header that says which country it belongs to.

Right now `Refresh` and `RefreshColumn` fill every cell by building a fresh `QTableWidgetItem` through the `Cell` helper and passing it to `setItem`. That happens for the date column, the day-kind column, each competition column and the comparison column. `setItem` deletes whatever item was in that slot. A click on a cell probably ends up calling `Refresh` from inside the table's own click signal. When that happens, the item Qt passed to the handler, and is still working with, is destroyed in the middle of the signal. That use of a deleted item is the source of the crashes.

One way to fix this is to defer the refresh with a zero-delay single shot, so it runs after the signal returns. I prefer to stop replacing items at all. A new helper looks up `table->item(row, column)` and creates and installs an item only when the slot is empty. In every other case it only changes the text and its font. The clicked item then stays alive across a refresh no matter where the refresh is called from. This also avoids reallocating a whole table's worth of items on every click. The helper returns the item so that the comparison column can still apply its greyed `setForeground` from the disabled palette colour after the text is set.

While I am at it, new items get only `Qt::ItemIsEnabled`, dropping `ItemIsSelectable`. Selection means nothing in this table and only leaves a misleading highlight. To make scheduled days stand out, the helper sets the font to bold when the column is at or past `CDlgCalender::kFirstCompetitionColumn` and the text is not "-". The date and day-kind columns are never bold. That constant needs to be reachable from the anonymous-namespace helper, so I need to check that it is public on the class.

The font is only updated when the text actually changes. This is correct because a freshly created item starts with empty text, so the first real text always triggers the font update. An empty string would leave the default, non-bold font, which is what it should have anyway. The foreground, by contrast, is reapplied on every refresh of the comparison column.

One edge case still needs a look. Items now survive across `BuildColumns`, which calls `setColumnCount` and `setRowCount`. If the comparison column goes away, or the competition set changes so that a normal competition lands at the index the comparison used, that item keeps its disabled foreground. I should check whether `BuildColumns` clears the table or resets those items. If it does not, the stale colour needs handling.

The header fix is separate. In `BuildColumns` the comparison header becomes the country's name, from `m_World.Country(m_pComparison->GetCountry()).m_aszName[language]`, then ": ", then the league name. This keeps it distinct from a same-named league of the current country. A short comment explains why.

Tests should pin down the following:
- Refreshing twice leaves the same item pointers in place, and clicking a cell that triggers a refresh does not crash.
- Competition cells with a fixture are bold; "-" cells and the first two columns are not.
- Cells are not selectable.
- Comparison cells stay greyed.
- The comparison header reads "Country: League".